The simulated machine decodes SCSI and ATA pass-through request blocks with its own copy of the layout logic. The real backend and the recording platform each keep their own copy too, and the copies disagree. The simulator answers requests that the real backend would refuse, such as a transfer length larger than the buffer or an ATA request with no checks at all. It also hashes a truncated payload in that case. A failed call returns only a bare false, with no reason. The simulator should accept and refuse the same requests as real hardware, record the same facts, and report why a command failed.

Right now `SimMachine::ScsiPassThrough` and `AtaPassThrough` open the request block by hand with the `scsi_block` and `ata_block` offsets. They pull out the CDB or task file, map the data-in byte or the ATA flags to a direction, and read the transfer length and time-out. They turn the direction into text through a local `DirectionText` and hash any data-out payload. Both return a plain bool. The SCSI path refuses to answer only when there is no device or `IsValidCdbLength` fails. The ATA path answers whenever a device exists. An unknown SCSI data-in byte quietly becomes "none". When the transfer exceeds the buffer, the payload is cut to `min(transfer, buffer.size())` and hashed anyway, so the record describes bytes the caller never really sent.

The cause is duplication. The recording platform has its own `DirectionText` and `Payload`, and the Linux backend has its own `DecodeScsiBlock`. The Linux backend refuses an unknown data-in value and a transfer longer than the buffer, which the simulator does not. Any test run against the simulator can therefore pass on requests that real hardware rejects. I want one shared codec that every backend uses to decode blocks and write outcomes, so the rule for a well-formed request lives in a single place.

I could patch the simulator to copy the Linux checks, but that leaves three copies to drift apart again. So I will have the simulator decode through the shared SCSI and ATA decoders and answer only when the shared sendability check passes. That check probably covers CDB length, a known direction and transfer against buffer size. Because the direction comes back as an optional, I will store `Direction` itself in the record instead of a string, with `value_or(kNone)` when it is unknown. That means the text helper goes away here and in the recording platform. The record-building step is the same for both command kinds: set direction, transfer and time-out, then hash a data-out payload. I will put it in one small `RecordRequest` helper that also returns the `Request` the device sees.

For the edge cases, a block too short to decode should still push a record and return a failed result, as today. A data-out payload should be hashed only when `transfer <= buffer.size()`, and then over exactly `transfer` bytes. This matches the recording platform's new `Payload`, so the two records agree. The pass-through entry points return a result that carries a reason as well as `ok`, and I will copy both into the record. For SCSI, the bytes-transferred figure should come from reading the outcome back out of the block through the codec, not from a raw offset. For ATA, I will record the decoded transfer length. It is still worth a look whether `AnswerAta` ever rewrites that field, because if it does the record would miss the change.

Elsewhere, the `AnswerScsi` and `AnswerAta` helpers must return the richer result. `CommandRecord` needs a `reason` field and an enum direction, and whatever serialises records must handle that. The platform interface signature changes, so every backend and caller needs updating. While I am in the descriptor code, I will replace the literal `0xFF00` and `0xFF` masks for `wValue` with named constants next to the existing `usb_descriptor` request constants.

Tests should pin these points down. A short block yields a recorded, failed command. An oversized transfer or an invalid CDB length is recorded but not answered, and an oversized transfer's payload is not hashed. An unknown SCSI direction byte is recorded as none and refused. An ATA request that fails the sendability check is no longer answered. A valid data-out request hashes exactly the transfer-length prefix. The failure reason appears both in the returned result and in the recorded command.